When the receiver module file is missing or broken, connecting shows a message box with no caption and no icon. Every other connection failure shows an "Error!" caption with the error icon. This failure should look the same, so users recognise it as an error.

In Configurator::Connect, the ModuleMissing and ModuleUnloadable branches call Tell with an empty caption and Icon::None, while still passing Outcome::Failed. The box text itself is fine: the missing-module text, or the unloadable text with the loader's error appended when there is one. Only the caption and icon differ from the other failures. The simplest fix is to pass "Error!" and Icon::Error in both branches and leave the text and outcome alone. I don't want to reroute these failures through another path, because that could change the message or the logged search lines.

The connection test that covers missing or broken module files currently expects an empty caption and Icon::None. It should expect "Error!" and Icon::Error. It should still check that no module stays loaded, that the core is not connected, and that the status text reads "\nZUVO not connected...". Several test files each define their own copy of the kCommunicationProblem string. I'll move it into the shared test header so there is one definition, and drop the copies from this file and the others.